Two error messages in the script error table no longer fit what triggers them. `not-linked` says "instance is not linked to a reactive source", but the condition users actually hit is a VIEW face that is not attached to a window. `bad-window` says a window "can only be inside a screen face", but the real problem is one window face nested inside another. Users reading these messages are sent looking in the wrong place. Both should state the actual problem in the same "VIEW - …" style as the neighbouring entries.

The error table is an X-macro list. Each entry carries a category, an identifier, a user-facing name and the message text. `NOT_LINKED` currently speaks of reactive sources. `BAD_WINDOW` currently describes a screen-face parent relationship. The view layer probably raises these when a face has no window to render into, or when a window is placed under another window. The old wording describes a different model, so it reads as a wrong diagnosis.

I will change only the message strings. The ids `not-linked` and `bad-window` stay as they are, because scripts may catch errors by those names. The enum positions and category stay the same too. That keeps anything matching on the error code working. The new texts follow the "VIEW - " prefix already used by `FACE_TYPE`, `NOT_WINDOW` and `NOT_EVENT_TYPE`. Neither message takes arguments, so both remain plain strings rather than the R"~([ ... ])~" block form. `REACT_*` errors keep their own entries, so nothing reactive loses a message. The only wrinkle is that my new strings change length, one shorter and one longer, so the trailing backslashes no longer align. That is purely cosmetic and I can realign them or leave them.

Any tests or docs that match the old message text need a look and probably an update. A test should check that nesting a window face inside another window raises `bad-window` with the new text. A second test should check that using an unlinked face raises `not-linked` with its new text.